When posteriors come from stored values, the loop that fills each case's row in the buffer is slow. It writes the row one double at a time and then immediately reads it back as whole vectors to add it into the chunk's running totals. That store-then-reload pattern stalls the pipeline. This is a hot path in the per-batch work, so the row fill and totals update should run without the stall. Results must stay identical.

Right now stored_posteriors walks every case in the batch. For each one it writes cp scalars into buf: the stored value for class c, times cw[i] when weighted, or zero once c reaches a.nc. Then it calls add_totals, which probably loads that row back as vec4s to add into st.tot and also bumps st.size. A vector load of lanes that were just written as separate scalar stores can't be forwarded from the store buffer, so every vector waits.

I'll build each vec4 lane by lane in a register instead. Each vector gets stored once with simd::store and added straight into st.tot[v]. The vector count nv is NV when NV is fixed, and a.cp / kLanes otherwise. That is only right if cp is a multiple of kLanes, which the cp = NV*kLanes form suggests, but I should confirm it for the runtime case. Since add_totals is no longer called, I have to redo its other effects inline. I think that is just st.size += wt, but I need to check whether add_totals does anything more, for example per-item counts, before I drop the call. Padding lanes past a.nc must still be zero, both in buf and in the totals. A test should compare buf, st.tot and st.size against the old scalar fill for weighted and unweighted runs, for fixed NV and for NV of 0, and with nc not a multiple of kLanes so the zero padding gets exercised.